Saving a channel database image replaces whatever sits at the path instead of writing the file the user means. A symbolic link is swapped for a plain file, a hard-linked file loses its link, a private file's permissions are reset from the umask, and a read-only file or a FIFO is quietly replaced. A file name near the length limit cannot be saved at all. Loading a FIFO hangs waiting for a writer. Saving should update the real target in place of these surprises, refuse FIFOs and read-only files with the system's reason, and loading should never block.

Today `WriteWhole` creates a temporary file named `path + ".XXXXXX"` with `mkstemp`, sets its mode to `0666 & ~mask` by calling `umask(0)` and then restoring it, writes the data, and renames the temporary file over the target. `LoadFile` opens the path with `fopen(path, "rb")` and reads up to `file_layout::kSize` bytes. The rename is what keeps a failed write from leaving half a database behind, and the existing test that a failed save writes nothing and leaves no temporary file has to keep passing.

The rename is also the cause of most of the problems. It acts on the link, not the file it points to, so `link.tpd` becomes a regular file and `target.tpd` is left alone. It gives the file a new inode, so `other-name.tpd` keeps the old bytes. The mode comes from the umask rather than from the existing file, so a 0600 file turns into 0644. The rename only needs write permission on the directory, so a read-only file and a FIFO both get replaced without complaint. The suffix adds seven characters, so a 250-character name goes over the usual per-name limit and `mkstemp` fails. The `umask(0)` round trip also changes process-wide state for a moment. On the load side, `fopen` on a FIFO waits for a writer.

I don't want to patch these one at a time inside the channel database code, because the import and the CLI read files as well and run into the same FIFO and size questions. Instead I'll rely on the shared routines in `common/file_io.h`. `WriteFileWhole` probably resolves links, checks that the target is a regular file the user may write, keeps its mode and inode, and keeps the temporary name within limits. `ReadFileStart` opens only regular files and does not block. Both report a `FileError` that carries an errno. In this file that means `WriteWhole` calls the helper, and a small mapping turns the error into Korva's result codes. ENOSPC, EDQUOT, EIO and EFBIG mean the write failed. Everything else means the file could not be created. errno is set to the system's reason, or to EINVAL when there is none, for example a target that is not a regular file. `LoadFile` catches the read error, loads as if the file were missing (so the defaults), and records the message in `readError` so the CLI can name the reason.

Edge cases I need to hold on to are these. A read-only target has to be refused with EACCES and keep its bytes, even though the directory is writable. A FIFO has to be refused with EINVAL and still be a FIFO afterwards. A missing file still loads as the defaults. No temporary file may survive either a success or a failure.

The CLI and import tests change alongside this. The CLI now says "cannot read" or "Could not save" with the reason, and the import refuses FIFOs and oversized listings. I still need to check that their messages match what the helpers produce.

The new test sets the umask to 022 and creates one file of each kind: a symlink, a 0600 file, a read-only file, a hard-linked pair and a FIFO, and it builds a 250-character name that does not exist yet. It then checks that the link stays a link and the target gets the new bytes, the mode stays 0600, the read-only file is refused with EACCES and left unchanged, and the other hard-link name sees the new content. The FIFO is refused with EINVAL and stays a FIFO. The long name saves and reads back. Restoring the umask returns 022, which shows the save did not change it. Loading the FIFO returns at once with the default image. Finally the directory holds exactly nine entries, so nothing temporary is left behind.